When a user logs in a second time while a registration is still active, the phone client registers the new user without releasing the earlier registration. The engine then keeps refreshing the stale one for the rest of the run. A new login should drop the old registration, and one already released should not be released again.

Right now LoginAndRegister only resets registrationId_ to -1 and sets the state to Pending before it registers again. Nothing in LoginAndRegister hands the old id to iaxc_unregister, so unless a caller ran Unregister first, the engine keeps refreshing that registration next to the new one. I could make callers run Unregister before every re-login. But the client is the only place that knows whether the old id is still live, so I'll release it inside LoginAndRegister, under registrationMutex_, before the id is cleared.

The edge case is a registration that Unregister already released. Releasing it again would be wrong, so I'll add a registrationReleased_ flag. Unregister sets it only when iaxc_unregister returns a positive result, and each new login resets it. The test should pin down two things. First, a second login emits iaxc_unregister(1) before the set_callerid and register calls. Second, after an explicit Unregister, the next login does not emit iaxc_unregister(2).